The text builder's printf-style format accepts any template the compiler considers valid printf. It quietly stops writing at any conversion it does not implement, so such a mistake compiles cleanly and truncates the text. Every template should be checked against what the builder supports, at build time.

Today TextBuilder::format takes a plain const char* and leans on the compiler's printf checking. That checking only knows real printf, and the builder handles a smaller set of conversions. When it meets one it does not know, it hits a break and the rest of the text is silently lost. The comment beside that break claims the compiler has checked the template, but it has only checked printf rules. In this file, writeMixed and MixedProblem::generate pass literals such as "%d %d/%d", "  %c  " and " =   " straight through.

I plan to make a checked-format value the first, required parameter, built by a TEXT_FORMAT wrapper. I prefer this to an optional overload because then an unchecked call simply does not compile, and every call site in every file must move over. The clock code passes CLOCK_TEXT_FORMAT, a named constant, so the check has to accept constant expressions as well as literals. A template with no conversions, like " =   ", must pass. A test should confirm the mixed-number text and the question text come out unchanged.